Document kinds are still identified by a fixed enum (DocKind), so the editor factory turns a registry entry back into that enum before opening an editor. Kinds should instead be identified by their registry entry directly. That way every kind the registry knows can get an editor without a matching enum value.

Right now editorOf looks up the KindProfile by the entry's key text. It checks KindBehaviour::exists on profile->kind and captures that DocKind value in the factory lambda. The lambda later calls KindProfile::of(kind) to build the DocumentEditor. The enum is only a go-between: the caller already hands us a DocumentKind, and the profile already points back at its entry through profile->entry. Since KindBehaviour::exists and KindProfile::of are moving to take a profile and a DocumentKind, I pass *profile to exists. The lambda captures the const DocumentKind pointer from profile->entry and dereferences it when the editor is built.

I capture a pointer, not a copy or a reference to the caller's entry, because the factory outlives this call. That only holds if registry entries have stable, long-lived storage, which probably holds for a static table, but I should confirm it. The tests switch from DocKind values to DocumentKinds::of, at and indexOf. They should pin down that each kind with a behaviour still opens an editor with the right window name and title.